The application class is still called CTesseraApp, in TesseraApp.h, a name that no longer matches the program. The desktop program is Strikeline. Give the class and its header a neutral name, and bring every user into line: the program's main, the tests and this child-run harness. This keeps the code readable and the names consistent.

This file runs the program as a child. It builds the application object from startOptions, sets its messages to unattended so no message box waits for a click, and calls InitInstance. It includes TesseraApp.h and names CTesseraApp directly. The class is being renamed to CApplication, and its header and source move to Application.h and Application.cpp. This file therefore has to follow, or it stops compiling. I'm doing a plain rename rather than leaving a typedef alias behind. An alias would keep the old name alive and hide which users still need updating. I'll sort the new include into its alphabetical place, ahead of CommandIds.h.

The other users change the same way: main, the report, colour-scheme and trend test fixtures, and the screenshot tool. The screenshot tool also picks up renamed view and table headers, so it needs a look of its own. Behaviour stays exactly as it is, with the same constructor and the same SetUnattended and InitInstance calls. The check is that the build succeeds and the existing tests and this child run still pass, with nothing left referring to the old header.